The C API gives no way to learn when an endpoint's current sink or source actually began playing or capturing. A host that needs to line audio up with other events, or with other processes, has no common time reference. I want the API to report that start time on a machine-wide monotonic timeline, and to report nothing before the first frame.

The C header offers setters for sinks and sources (a WAV file, silence, a tone) and pump calls, but it reports no timing back to the caller. Internally the endpoint layer gains a StreamStart query that gives microseconds on ClockMicroseconds. It is true for an output once its current sink's first frame has been played, and for an input once its current source's first frame has been captured. I only need to expose that through the C surface. The value goes out in seconds as a double, because that is easier to compare across processes than raw microseconds. The call returns 1 on success and 0 for a null endpoint, a null out pointer, an unknown endpoint, or a stream that has not started yet. In those cases the out value is left untouched. On the manual clock the value is simply manual-clock time, and the header comment has to say that. A test should set a WAV sink, check that 0 is returned before any frame is pumped, then advance the clock and check the reported start time. It should also check that a null argument gives 0.